The simulated V4L2 video node used in the sensor tests cannot reproduce several things real capture drivers do. It always reports tightly packed lines, so a driver that pads each line cannot be imitated. Every frame comes back with a monotonic timestamp and consecutive sequence numbers, so frames without timestamps and frames the driver dropped cannot be simulated. There is also no way to make the device disappear mid-stream. Tests need all four behaviours so that the camera code's handling of padded layouts, sequence gaps, unknown timestamps and device loss can be exercised without hardware.

Today adjustFormat always takes the line length from lineBytes(pf, w). fillBuffer always sets V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. dqbuf hands out sequence++ for each delivered frame. Nothing in the node can make ioctls or poll report a vanished device. The sensor code is growing a readLayout step that reads bytesperline and sizeimage back from G_FMT and rejects layouts it cannot read. It is probably also learning to track sequence gaps and to stop on device loss. The simulator has to produce each of these conditions on demand.

For padded lines I'm adding an optional bytesPerLine to the node's config. Zero keeps the computed value. Nonzero overrides the line length that adjustFormat reports, in both the single-planar and multi-planar branches, because both branches use the same line variable. I'm not tying it to width. Real drivers can report a stride that has nothing to do with the pixel width, and the test should choose that stride directly.

For timestamps and drops, each queued Frame gets two new fields. stamped defaults to true, and dropBefore counts the frames the driver skipped. In dqbuf the frame's stamped value is copied into the Buffer, and the sequence counter is advanced by dropBefore before it is assigned. The delivered buffer's sequence then jumps exactly the way a real driver's does after it drops frames. fillBuffer picks V4L2_BUF_FLAG_TIMESTAMP_UNKNOWN when the buffer is unstamped, and the MONOTONIC flag stays when it is stamped. The timestamp value itself is still copied from the frame either way. The Buffer needs its own stamped flag because QUERYBUF can ask about the buffer later, after the frame is gone.

For device loss, unplug() sets an unplugged flag under the mutex and calls notify_all on the condition variable. The notify matters because a thread may already be blocked in dqbuf or waitEvents, and it must wake up and see the loss. dqbuf checks the flag at the top of its loop, before checkBuffer, so a waiter woken by unplug returns -ENODEV rather than EINVAL or blocking again. In fileIoctl, DQBUF is routed to dqbuf before anything but the null-argument check, so the new check sits just after that. It also has to sit before the control path, because controls.handle runs without taking the node lock. That means taking the lock briefly in its own scope and releasing it before the later lock_guard, so the mutex is not locked twice. pollEvents and waitEvents return POLLERR | POLLHUP when unplugged, ahead of the existing POLLERR for a stopped stream. waitEvents' wait predicate also has to include unplugged, so the wait can end on it.

What I'm not handling: mmap and munmap still work after unplug. The header comment only promises that ioctls fail with ENODEV and that poll answers POLLERR | POLLHUP, so that is the behaviour tests may rely on. There is also no replug. A test that needs a working device again makes a new node.

Tests should pin down the following. With bytesPerLine set, G_FMT and TRY_FMT report that value in both buffer types. A frame with dropBefore of 2 dequeues with a sequence three higher than the previous frame. An unstamped frame's QUERYBUF flags carry TIMESTAMP_UNKNOWN and not MONOTONIC. After unplug, a thread blocked in DQBUF returns ENODEV, other ioctls including G_CTRL fail with ENODEV, and both poll paths report POLLERR | POLLHUP even while the node is still streaming.